Opening a CDF file whose path names a FIFO with no writer hangs forever in the open call, and nothing comes back. Any path that is not a regular file, a writerless FIFO included, should be refused right away. Regular files should keep reading normally.

OpenCdfFile currently opens the path with O_RDONLY | O_CLOEXEC, then fstats the descriptor and refuses anything that is not S_ISREG. That check only runs after open returns. For a FIFO with no writer, a blocking read-only open never returns, so the S_ISREG test never gets a chance to reject it. I want to open with O_NONBLOCK so the open comes back at once for FIFOs and the existing fstat check refuses them. For a regular file, I then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads behave as before. If either fcntl call fails, the descriptor is closed and the function returns 0, the same as any other refusal. I prefer this to lstat before open because it checks the same descriptor that gets read.

The test should run each open in a death-test child guarded by alarm, so a hang fails the test instead of blocking the suite. It should cover a FIFO with and without a writer, a directory, /dev/null, a missing path, and a regular file that must still be accepted, with its header read correctly. The file's header comment also needs to explain the non-blocking open.